On the Five of Swords card the sky has three soft, puffy clouds, which look the same as the calm clouds elsewhere in the deck. This card is about a storm and a hollow victory, so the clouds should look ragged and torn by the wind, with a rounded top and a jagged, pointed underside. Only this card's clouds should change.

DrawFiveOfSwords paints a stormy backdrop and then fills three rectangles with CloudPath in a pale colour with a 1.2 outline. The shared helper gives a gentle, billowy shape, which fights the mood of the card. I don't want to change CloudPath, because other cards probably rely on it. A flag on the helper would add a variant that only this card uses, so I'll build the torn shape inline in the loop instead. Each path starts at the rect's bottom-left and sweeps one cubic across the top, pulled in from the corners, down to a point 30% up the right edge. From there a zigzag of straight segments runs back along the bottom. Odd points sit on the bottom edge and are offset half a step. Even points rise 35% of the height. closeSubpath then joins back to the start.

The tooth count is the width divided by 14, truncated. A rect narrower than 14 would give zero teeth, and the loop would then add no points at all. So I'll also widen the rects a little, to 110, 130 and 100 across, which gives 7, 9 and 7 teeth and leaves room for the points to read clearly. The fill colour and the 1.2 outline stay the same. A rendered snapshot of this card is the right check: it should show a jagged underside and should not change other cards that use CloudPath.